When a long call that belongs to an already-alerted burst is filed late, a second run raises the whole burst again as a new alert. Call records arrive when a call ends, so a call that started before the others but ended last shows up after the burst was already told. Such a call should be taken as part of the burst already raised. Only rules that look at single calls should have anything new to report.

Before raising a burst, `finish` asks `continues` whether an alert of the same rule, subject and switch already covers it. Today the query matches an alert whose `last` is at or after the start of the look-back (`first.at - rule.window`) and whose `first` is before the burst's first call's `start`. That handles a burst that runs on past the look-back start or past a run. It fails when the new burst begins earlier than the stored alert. A late-filed call that started at 01:58 moves the burst's front earlier than the alert's `first`, so `first < ?` is false and the burst is raised again.

I want a real overlap test instead. The stored alert covers part of this burst if its `first` is no later than the burst's latest call end, and its `last` is no earlier than the first call's moment minus the window. So `continues` takes the burst's latest end as a string rather than a numeric `since`, and works out the look-back start itself. `finish` gets that latest end by taking the maximum of every call's `end`, starting from an empty string. This relies on `end` values being in one format that sorts as text, which I should confirm. Keeping the window margin on the lower bound means a burst that merely continues past the look-back is still matched, as before.

The test should insert a call on the same switch and number that starts before the burst and ends after it, then run again. It should expect only the single-call rule's alert and no new burst alert. The `--again` count then rises by exactly one.